The text report has not kept up with the scanning options. A run with `--reference`, `--files-from`, `--min-size`/`--max-size`, `--across-roots` or `--keep oldest` writes a header that says nothing about them, so the report no longer records what was scanned or how.

The per-file tallies are also wrong. They assume the first file of a delete group is the one kept, which fails when the oldest file is kept or a reference copy is involved. Files that stay because they are reference copies are not counted as such.

A file system with no creation time shows a meaningless date instead of "-".

The report should describe the run and count its files accurately.

The header's roots section lists every Dnode under "DIRECTORIES:" with its filename count. When there are no roots, it writes the bare label and ends the line. Reference roots now live in the same dlist, marked by `d->reference`. If I leave the loop alone they will appear as ordinary directories, and the JSON already reports `reference` per root. I want two passes over the list, one for ordinary roots and one for reference roots. Each pass prints its label only on its first line and pads the following lines with spaces, matching the current layout. The two passes share one "LABEL PATH N filenames checked" line, so I will factor that out. A list given with `--files-from` gets a "FILES FROM:" line with `st.numlisted`, which mirrors the JSON `files_from` object. A run without ordinary roots still keeps an empty DIRECTORIES line as before, except when its files came from a list. Then that line would only mislead.

The other new settings belong in the header near their neighbours. The size limits go after the exclusions, shown only when given, as "N bytes", matching the JSON `min_size`/`max_size`. "ACROSS ROOTS ONLY" goes with the other flag lines. The keep-oldest note only means something when deleting, so it is guarded by `w.run.del`.

The counting problem is deeper. `write_group` keeps a running index called `matches`, starting at 1 for move and 0 otherwise. It passes that index to `act_on_file` and stores it in the Block. `count_outcome` treats a delete's file with `matches == 0` as "newest kept". That ties "kept" to position: the first file of the group. With `--keep oldest`, or with a reference copy present, the file that stays is not necessarily first. The index would then count the real kept file as an answered "no" and the first file as kept.

I could compute a different position per mode, but that spreads the keep rule across the writer and the actor. I would rather ask the run directly. A helper like `is_kept(run, f)` answers whether this file is the one a delete run keeps. The Block stores a bool, and `act_on_file` stops taking an index. `act_on_file`'s declaration and definition must change with it, and `is_kept` has to agree exactly with whatever `act_on_file` decides. Otherwise the tallies drift from the actions.

Reference copies are refused rather than kept. Those files probably come out as `Outcome::Refused` with `why == reference_mark`. I will count them in a new `ReportCounts::reference_kept` right after the done branch and ahead of the others, so they do not fall into the general refusal count. The summary that prints these counts still needs a look to show the new figure.

For datestamps, `FileStatus` times now carry `creation_known`. Where it is false the line shows "-" instead of formatting a zero or garbage time. Access and modified times are untouched.

Tests should pin down:
- a run with one ordinary and two reference roots prints DIRECTORIES once, then REFERENCE once with a padded second line;
- a list-only run prints no DIRECTORIES line but prints FILES FROM with the listed count;
- a run with no roots and no list still prints the empty DIRECTORIES line;
- size lines appear only when their option is given;
- a delete with keep-oldest tallies exactly one kept file per group, and it is the oldest;
- reference-refused files land in their own count;
- a status without creation time prints "-".